Code that writes pixels directly into the canvas target bitmap has to sync with the drawing library itself and work out the current clip and origin on its own. That is easy to get wrong and spills outside the clip. Callers need a way to write target rows directly that respects the clip and origin and keeps the drawing library in sync automatically.

Today Canvas exposes syncPixels, which finishes pending drawing and tells cairo that the target's pixels may change. Any caller that pokes rows of the target bitmap has to call it at the right time. It also has to translate by state_.origin and intersect with state_.clip by hand. Nothing confines those writes to the clip, and if a caller forgets to notify afterwards, cairo may work from stale surface contents.

I'll add a templated member that takes a callback. It runs beginPixels, builds a ClippedRows from target_, state_.clip and state_.origin, hands that to the callback, then runs endPixels. The begin/end pairing then can't be forgotten, and a lambda template keeps per-pixel loops inlinable, where std::function would not. ClippedRows lives in its own header, so the include is needed. I still have to check that beginPixels and endPixels exist and do the flush and mark-dirty steps. A test should check that writes land offset by the origin, are dropped outside the clip, and that cairo drawing done before and after is ordered correctly around the direct writes.